The real-database rollover fault tests no longer match the rollover. Ending the program is now reported through the command outcome instead of a thrown exception. The rollover also reads the active year and next-year count once to plan, before it backs up and reads them again under the lock. The tests should follow this and cover a failure at either read.

The test's click() still wraps cmdFYearUpdate_Click in a try that catches test::ProgramEnded and returns its exitStatus. Since the end of the program now comes back as a CommandOutcome, I map it through programEndStatus(outcome) and fall back to -1 when the window stays, as the other rollover tests do. The fault table has a bigger problem. "StillNextCheckFails" arms failNextStatementStartingWith("Select"). With the plan's reads now coming first, that hits the plan's first Select, not the check under the lock, so the case no longer tests what its name says.

I give the factory's call a skip count and let the two plan Selects (active year, then count) run before the fault fires. That keeps the case on the locked check, with its expectations still true, true. A fault could also be keyed to the SQL text, but each check read uses the same text as the plan read before it, so counting is simpler. The old single-Select fault becomes a new "PlanReadFails" case. There both expectation flags should be false, probably because nothing is backed up or written when the plan can't be made.